Several test files trigger compiler warnings about an ambiguous `else` where a gtest assertion is the lone body of an unbraced `if`. This is noisy, and with warnings treated as errors it breaks the build. The tests should compile cleanly with exactly the same checks.

In the map layout tests, two loops put an `ASSERT_TRUE` or `ASSERT_GT`, with a streamed message, directly under an `if` that has no braces. The first checks that land pixels lie inside the frame. The second checks that a marker does not cover an earlier level's marker. gtest's assertion macros expand into their own `if`/`else` form. Under an outer unbraced `if`, the compiler probably warns that explicit braces are needed to avoid an ambiguous `else`. The code still runs correctly, but the warning is real. The same pattern appears in the pack-damage and profile manager tests.

The fix is to brace each such `if` body. I could rewrite the condition into the assertion, for example `ASSERT_TRUE(!cond || ...)`. That would make the messages harder to read and change what a failure reports. Bracing keeps the logic, bounds and failure text as they are. No test behaviour should change. The check is simply a warning-free build. I should still look for other unbraced `if`s around assertions elsewhere in the test sources.